The nesting-depth tests miss several ways the parser builds deep trees. Depth under a template is not counted, because the test helper only descends into element nodes. There is also no coverage for elements removed from the middle of the open stack while content stays open inside them, or for frameset handling, where later tags may or may not nest. The check should classify these inputs the same way the tree actually nests, and the tests should lock that in.

The test helper `treeDepth` walks the Gumbo output with an explicit stack. It only pushes children whose type is `GUMBO_NODE_ELEMENT`. Gumbo gives `<template>` its own node type, `GUMBO_NODE_TEMPLATE`, so the helper never enters a template subtree. Input that nests through templates, such as a repeated `<table><template>`, would therefore measure shallow even though the real tree is deep. The fix is to let template nodes through as well. I'm keeping the walk limited to those two node types, since text, comments and whitespace add no depth anyway.

With the helper fixed, I want cases that exercise the guard where the open-element stack and the final tree diverge. Repeated `<table><template>` should count as deep. A tangle of misnested anchors and tables makes the adoption agency pull an `<a>` out of the middle of the stack while elements inside it stay open. The removed element still parents those descendants, so depth keeps growing and the case should count as deep. I'm adding a comment so the intent of that odd input is clear.

Frameset gives a pair of cases. After a bare `<frameset>`, the following `<div>` tags are probably ignored, so 200 of them should stay flat. When text comes first, the frameset is probably ignored instead and the divs nest normally. So `"text<frameset>"` followed by 101 divs should be flagged. The count of 101 is presumably chosen to sit just past the limit, and I still need to confirm the limit in the guard. If the guard itself mishandles any of these, the real parser-side logic also needs a look, not just the helper.